The Settings menu handlers and the toolbar each decide by hand what happens to the board after a command: some refresh and resume the auto-refresh, some only refresh, one rebuilds the board through a callback. They reach the main window through a loose bundle of optional callbacks and a separate refresh object, and a missing callback quietly falls back to defaults. The result is easy to get wrong and hard to test. Every option and toolbar command should run the same way as the board's other commands: errors reported under the operation name, and one clearly stated follow-up step for the board.

Today ViewOptions is built from the AppContext, the action root, a RefreshControl and a ViewOptionHooks struct. The struct holds highestPanel, rebuildBoard, buttonsSwapped, dialogParent and programFolder. Each handler wraps its body in ErrorReport(m_context).guard, and some then call m_refresh.refreshBoard() and sometimes m_refresh.resumeRefresh() at the end. Small fonts, Count Cards and Remind me refresh and resume. Block Time only refreshes. Swap Buttons calls the optional buttonsSwapped hook. Show Queue Time calls rebuildBoard only if the switch went through. highestPanel falls back to state.panelsMax when no hook is set. ToolbarCommands takes yet another type, a RefreshSwitch, just to suspend the refresh before a button's command.

The trouble is that the follow-up step is spread through each body as ad-hoc calls. The rules for a command are: suspend the refresh, run the body, and report a KivError under the operation name or else do the after step. Those rules live in every handler separately, and the hooks make each dependency optional. I want one runner that states the steps once. I will add CommandRunner, which takes the context and a BoardCommands, plus an AfterCommand enum with RefreshAndResume, Refresh, Reload, Resume and Nothing. The main window already has suspendRefresh, resumeRefresh, the board layout, the program folder and reloadBoard. So it can implement BoardCommands and be passed as *this to ViewOptions, ToolbarCommands and BoardInteraction. That replaces the hook struct and the lambda list BoardInteraction gets today.

I could have kept the hooks and only added a helper for the trailing refresh calls. But that would leave the optional hooks with their silent fallbacks, and ToolbarCommands would still need its own refresh type. One interface removes both problems. A private run(operation, after, body) in ViewOptions keeps each handler to one call. I put `after` before the body so it reads next to the operation name. Show Queue Time decides its own step, so it uses runDeciding and returns Reload only when switched, otherwise Nothing. That keeps the old behaviour of not rebuilding after a refusal.

Edge cases. Block Time keeps Refresh without a resume, matching what it did, since the refresh comes back with the board's focus. Choose Move Icon returns early when nothing is chosen, and with Nothing as its step that early return needs no extra handling. Ignore Panel 1 and Deduce Date keep doing nothing to the board. The runner now suspends the refresh before every body, which these handlers did not do before. I need to check that suspending ahead of a step of Nothing does not leave the refresh stopped somewhere it used to keep running. When a body throws, nothing after it runs. That matches the old code, where the refresh calls sat inside the guarded body. highestPanel now always comes from m_board, so the panelsMax fallback goes away.

Other changes follow. The header drops the ViewOptionHooks struct and the RefreshControl and RefreshSwitch forward declarations, and includes board/commandrunner.h. ErrorReport moves to common/errorreport.h, so the includes change. RefreshIntervalDialog::open will receive m_board and m_board.dialogParent(). I still need to confirm the dialog accepts a BoardCommands where it took the RefreshControl. The main window hands RefreshControl a drawBoard callback instead of refreshBoard, which I should check avoids recursion now that refreshBoard is part of the interface.

A test should use a fake BoardCommands that records calls. It should check that each option triggers exactly its stated step: refresh and resume for fonts, count and reminder; refresh only for block time; nothing for ignore panel 1. Swap Buttons should call dragButtonsChanged. A refused queue-time switch should not reload, and an accepted one should. A throwing body should produce a report and no step. A toolbar click should suspend the refresh before running its command.